The window-arranger sources, their tests and the main-form window-layout code do not match the project's formatting rules. Some lines run past the line limit. Others are wrapped where the formatter would join them. Some single-statement loops sit on one line where the style wants the body on its own line. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want these files brought in line with the formatter so later changes stay focused on real edits. Behaviour must not change at all.

The test file for TWindowArranger has several statements longer than the project's line limit. One is the range-for over a braced list of TCase values. Another is the registerWindows call with its vector of six windows. The rest are a few EXPECT_EQ lines around followedArea. The same kind of drift shows up in the arranger header, its implementation and the main-form layout code. There, long declarations of registerWindows and followedArea overflow. Some lambdas in the FSlots initializer and a conditional in outerArea are wrapped at the wrong point. Loops such as the one in columnWidth keep their body on the same line. None of this is a bug; the code simply does not match what the formatter produces.

I will apply the project's formatter configuration to each of these files rather than re-wrap lines by hand. Hand edits would likely disagree with the tool at some boundary and bring the churn straight back. The formatter's output is the only layout that stays put once someone else runs it. Its choices sometimes look odd, for example breaking right after "for (const TCase& c :" or after "std::stable_sort(", and I accept them instead of fighting the configuration. The same goes for places where it now joins lines that were split before, such as the lwMagnify slot.

The risk lies in the constructs a formatter treats specially: braced initializer lists inside range-for, lambdas nested in initializer lists, and arguments spread over several lines. In all of them only whitespace and line breaks may move. No token can be added, dropped or reordered. The nested braced groups in the test cases need extra care, and so does the ternary inside the lwPreview lambda. I check by reading each reflowed statement against its previous form token for token.

All of these files change together, with every file in this area formatted under one configuration. For verification, the existing arranger tests should compile and pass exactly as before. No new tests are needed, because the expected values and calls stay the same. Running the formatter again on these files should then report no further differences.